Typing into the post filter of a long feed feels sluggish. Every key searches all the cached, lower-cased titles for the filter text, and that search does not keep up when there are many titles. Also, when every title is already cached and unchanged, the filter still works through them in the slower sort-order path rather than simply searching them all. I want the title search made clearly faster, especially for filter text that contains an uncommon letter. The results must stay exactly as they are: a match may not run from one title into the next, and each matching post is marked once.

At present `CPostTitleIndex::markMatches` takes a `QStringMatcher` built from the filter. It compacts the text if needed and then, a stretch of `kPostsSearchedAtOnce` posts at a time, calls `markMatchesIn`. That function treats the stretch's titles as one run of `m_text` and calls `matcher.indexIn` repeatedly. For each hit it finds the title the hit starts in with `upper_bound` over the entries. It marks that title only if the hit ends by `titleEnd`, then goes on from `titleEnd` after a mark or from `hit + 1` otherwise.

The correctness is fine, but the cost is in the matcher. It works through the text a character at a time with its own skip logic. A plain `QStringView::indexOf` for a single `QChar` is probably the fastest scan Qt offers, because it can look at many characters at once. So I want to scan for one character of the pattern, the one least likely to occur, and compare the whole pattern only around each occurrence. With a rare anchor, most of the text is skipped by the fast scan and the full comparisons are few.

To know which character is rare I keep a 256-entry table of character counts, indexed by the low byte of the UTF-16 unit. That is only a guess for characters beyond Latin-1, but an imprecise guess never makes the result wrong, only slower. The counts have to follow the text exactly. `append` adds the new title's characters. `forget` subtracts the old title's characters while its room in `m_text` is still intact, before the entry is reset. `clear` zeroes the table. `compact` only moves text that is still counted, so it needs nothing. `rarestCharacter` picks the first index with the smallest count.

In `markMatchesIn` the search starts at `post->begin + anchor`, so `found - anchor` never falls before the stretch. For each occurrence I set `from = found + 1` first, so that a near miss never skips a real hit overlapping it. Then I compare `stretch.sliced(hit).left(pattern.size())` with the pattern. Near the end of the stretch `left` yields a shorter view, so the comparison just fails. A candidate that passes but crosses `titleEnd` is skipped as before. After a mark, the search resumes at `titleEnd + anchor`, which keeps the next hit at or after the following title's start. Empty titles are still handled by the same `upper_bound` lookup.

The header switches from `QStringMatcher` to a plain pattern and gains `<array>`. `CPostOrder::matchTheRest` passes `m_filter` directly. Separately, I add `holdsEveryTitle`, which returns true when the entry count equals the feed's post count and `m_readUpTo` covers every entry. `filterSome` then takes the whole-index search whenever that holds, since searching everything at once is now cheap. The matcher member in `CPostOrder` probably becomes unused and needs a look.

The tests should pin the cases the anchor trick could break. One is a hit where the pattern begins a title, so the anchor lies past the title's start. Another is a hit right after a near miss, such as "re view" followed by "review". Others are a pattern holding a space, and repeated digits where overlapping candidates must not hide a real match. Matches that would only exist across the joint of two adjacent titles must still be rejected. Renames and removals should also be covered, so the counts stay consistent through `forget`.